The model builder's command-line reader documents its own argument walk, while the other programs now follow one shared set of command-line rules. Its description should say that it follows those rules, that the prefix is required, and which failures it reports, so all the tools read alike.

Today the comment on read_make_model_command_line describes a private walk: "-prefix" takes the next argument whatever it looks like, and a repeated one replaces the earlier. "-h" asks for the usage at once. The failures are "must have a value after argument;" with "-prefix", "unknown option:" with the argument, and "bad syntax, check '-h'" with an empty detail when no prefix is given. The run-settings reader and the action string producer now describe their readers as following command_line.h, so this declaration should point to the same rules. It should also say plainly that "-prefix" is required, and keep the three failure texts and "-h" as they are.

I am not keeping the old detail about repeats or about a value that looks like an option, because the shared reader now decides those cases. I still need to check that its behaviour matches and that the implementation really calls it. A test should cover: "-h" alone, which gives kHelp; "-prefix" with nothing after it; an unknown argument; and an empty command line, which gives the bad-syntax failure with an empty detail.